The skinned edit field's Wine tests check two things beyond its behaviour: that the notification message is registered under one exact name, and that the field uses a 13-high, normal-weight Arial font it owns. Neither is part of what the field promises to its users, and they tie the suite to internals. The suite should keep covering the numbers-only filtering, the change and focus-loss notification, and the colour answer, and drop these checks.

The test file now has RegisteredMessageIsTheNamedOne. It compares BitmapEditNotifyMessage() with RegisterWindowMessageW(L"BitmapEdit_KillFocus") and checks that the value is at least 0xC000. It also has UsesItsOwnArialFont, which reads WM_GETFONT, compares the result with edit_.font(), and asserts the LOGFONT height, weight, charset and face name. Code that uses the edit field only needs the message to be registered, which the notification tests already exercise, and it only needs text to be drawn. The exact string and the exact face are details of how the field is built. Keeping them asserted makes every change to those details break the tests even when nothing visible changes.

I could loosen the font test, for example asserting only that some font is set. But that adds little over what the colour test already touches, so I remove both tests outright. The file's opening comment lists what the suite covers, so I take "and the font" out of it and the comment stays accurate. The other tests stay as they are: numbers-only text, the key filters, the notification on change and focus loss, and the colour request returning a background brush. If edit_.font() has no other users in the tests, the accessor may be unused afterwards, and that still needs a look.